The history benchmark only measures the ordinary case: about two years of tidy logs, roughly 20,000 lines. It says nothing about the logs that actually hurt. One is a 100 MB log with no line ends. Others hold millions of damaged lines, or millions of connections. None of it covers the History window, which now reads in the background and refreshes while idle. We want benchmark cases for these big and broken logs, for both `orvane --report` and the window's read. That way we can see the reader stays usable on them and catch a slowdown before users do.

Today the benchmark file writes one small history into a temporary folder and times ReadUsage and UsageJson over it. That history is 24 kept months, the old log as a copy of the last month, and the current log. The reader is being reworked to stream line by line, tell connections apart with bitsets per start day in passes of DaysPerPass days, remember damaged lines by hash up to a bound, and cache unchanged logs through UsageCache. None of those paths is stressed by 20,000 clean lines. The History window also changes: it reads in a worker and checks UsageStamp before reading again. That cost has no measurement at all.

I'll keep the generators in their own header, history_folders.h, so this file stays about timing. The folders are large, and the benchmark library calls a function many times, so writing them per call would swamp the numbers. I'll write each folder once on first use and keep it for the run. A static array of QTemporaryDir does that, with a flag per kind flipped by std::exchange. There are four kinds. Kind 0 is one log with no line ends. Kinds 1 and 2 are three million lines, either all damaged or half damaged with 1,500,000 connections spread over two years. Kind 3 is two kept years plus a 50 MB black box.

BM_ReadBigLog times the report's read of kinds 0 to 2. It runs exactly three iterations, because each read is long. It reports the connection and damaged-line counts as counters, so a run also shows the reader still finds what it should. BM_WindowRead builds the window's query: from the first day of the month eleven months back through today, by day, with today passed in explicitly. It times either UsageStamp followed by a full ReadUsage, or UsageStamp alone, which is what an idle refresh costs when nothing changed. It passes no cache, so the full read really reads every log.

One edge case is the date. The folders are dated from QDate::currentDate(), and the query calls QDate::currentDate() again on its own, so the range lines up with the data unless the day turns between the two calls. The static directories live until process exit, which is fine for a benchmark binary. Everything shown here uses the query form of ReadUsage or the four-argument overload the header keeps inline. What the benchmark must pin down is that the big reads finish with counts that look plausible, and that the stamp-only case stays far cheaper than the full read.